The error messages that engine handling and match running show to users are fixed Chinese text. Examples are a missing engine program, an engine that cannot start, no handshake, an illegal or unreadable move, a crash, a hang, and damaged state or opening files. These messages cannot be translated, so a user running the interface in another language still gets Chinese. They should go through the same translation mechanism as the rest of the interface. The Chinese wording should stay the same, so the current Chinese experience does not change while other languages become possible.

Today the engine client builds every failure message with QStringLiteral on a Chinese literal and then fills in placeholders with arg. This covers a missing or non-executable program, an engine whose UCI_Variant combo does not accept "xiangqi", a bestmove of none while legal moves exist, an unreadable or illegal move, an unexpected exit, a failure to start, a handshake timeout, no answer in time, and too much unreadable output. These strings pass to fail() and reach the user through the roster's failure dialog. A QStringLiteral is compiled in as-is, and lupdate never extracts it, so no translation can ever replace it.

The cause is plain. None of these strings are marked for translation. The fix is to route each one through QCoreApplication::translate at the point where it is built.

EngineClient is a QObject, so calling its own tr() looks like the obvious choice. I am choosing QCoreApplication::translate with a single shared context, "Texts", instead. Several of these messages live in code that is not a QObject at all: free functions such as readMatchState and loadPositionFile, and EngineSession. Those places need translate with an explicit context anyway. Using one context everywhere keeps all the user-visible texts in a single block of the .ts file. That gives translators one place to work. It also means an identical source string, such as the "比赛状态文件 %1 已损坏" message that appears in both match state reading and MatchRunner::resume, is translated once rather than once per class. With tr(), the context would follow whichever class holds the string, and moving code between classes would silently orphan existing translations. I need to include QCoreApplication in each file that uses translate.

The placeholders must keep their meaning across languages. Every message keeps its %1/%2 markers and the same arg calls afterwards. Translators can reorder the markers, and arg still fills them by number. The handshake message still chains two separate arg calls, the second taking handshakeMs / 1000.0, and that keeps working because the first call fills %1 before the second fills %2. quoted() still wraps names and moves, so quoting stays consistent and is not left to the translator. The source language remains Chinese. When no translator is installed, translate returns the literal unchanged, so current behaviour stays byte-for-byte the same. One subtlety: translate takes a const char* that it treats as UTF-8. The sources are already UTF-8 for QStringLiteral to work, so that holds.

The MISSING failure in start() is posted through invokeMethod with a lambda. The translate call runs inside the lambda when the event loop delivers it. That is fine, because the translator is installed at application start, long before any engine is launched.

The same treatment has to reach every sibling that produces user-facing text. That includes the session's "does not accept this position" message, the roster's list and failure notices, match state and opening loading, and the runner's player and resume checks. Otherwise translators see half the messages and users get mixed languages. Purely internal strings such as protocol words like "xiangqi" and "UCI_Variant" must stay untranslated QStringLiteral.

For tests, the useful checks are these. With no translator loaded, each failure path still yields exactly the current Chinese text with its arguments filled, for example a missing program and a garbage move. Running lupdate must pick these strings up under the "Texts" context. A test that installs a small translator for one message can confirm that the translated text comes back with its arguments substituted.